Several picture generators each keep their own private copies of the same small helpers: a pi constant, a shade-towards-white-or-black colour function, and a routine that fills a whole canvas from a paint. These should live once in the shared pictures library, so the generators stop duplicating them and new pictures can use them directly.

Each generator file currently defines `PI`, and some also define `Shade` and a `Background` routine, inside an anonymous namespace. The `Background` copies are identical. Each one walks every pixel and sets `c.at(x, y)` to the paint sampled at the pixel centre, with no blending. Duplication is the only problem here. I'll move `Background` into the library next to `FillShape` and declare it in the header, with a note that it overwrites rather than blends. That difference matters: `FillShape` goes through an SDF and composites the paint, while an opaque backdrop just needs a plain write. So it stays a separate function rather than becoming a `FillShape` with an all-inside shape. `PI` becomes an inline constexpr in the header, and `Shade` becomes an inline function there.

Every local copy has to go at the same time. If one stays in an anonymous namespace, calls to it from that file will probably become ambiguous against the library version. Shared names also get a little more collision-prone, so the other call sites probably need a look. A good test is to check that the rendered outputs come out byte-identical before and after the move.